On PostgreSQL, every process that connects through psqlODBC leaves a driver log file in /tmp when the system's driver entry turns logging on, as Debian's does with CommLog=1. These files pile up and should no longer appear unless an installation asks for them.

Separately, on PostgreSQL and SQL Server a statement that needs rows another connection has locked can wait without limit. It should give up after the configured busy timeout, as the embedded engine does. A statement that runs alone or begins a transaction should be tried again, and the final error should say clearly that it was a lock wait.

Today the ODBC engine opens the environment, connects, and for SQL Server sets the read-uncommitted attribute. It does nothing about psqlODBC's logging or about lock waits. `ThrowOdbc` collects the diagnostic records and flags only duplicates, for SQLSTATE 23000 with native 2627/2601, 23505, or the SQLite messages. Every other failure goes to `ThrowDatabaseError` as a plain database error. So nothing bounds a server-side lock wait, and even a bounded one would be indistinguishable from any other failure.

The logging first. I am adding `CommLog=0` and `Debug=0` to the PostgreSQL connect text, each unless "Options" names that key. That is not enough on its own. psqlODBC takes its process-wide log switches from the driver entry in odbcinst.ini before a connection's own settings apply, and again after the last connection closes. With Debian's entry a file still lands in /tmp. The fix has to change what unixODBC reads as the driver list. I will read the list from `ODBCSYSINI`/`ODBCINSTINI`, falling back to /etc/odbcinst.ini. In every section whose name contains POSTGRES, or equals the configured driver, I drop the CommLog and Debug lines and append `CommLog=0` and `Debug=0` at the section's end. If no such entry turned a log on (an empty value or "0" counts as off), I leave everything alone.

Where the copy lives matters. A temporary file would itself be left behind. Pointing the environment at it for good would leak into child processes. So I write it to a `memfd_create` descriptor that stays open for the process's lifetime. I point `ODBCSYSINI` at /proc/self/fd and `ODBCINSTINI` at the descriptor number, then force unixODBC to look up the list once with a `SQLGetPrivateProfileString` probe, and restore both variables. This relies on unixODBC keeping the place it first found, and I should confirm that against the unixODBC version we target. A `std::once_flag` makes this happen once per process. A process that already used unixODBC keeps the list it found, which is acceptable. A failed write closes the descriptor and gives up quietly. This runs only for the PostgreSQL dialect.

For locks, after connecting to a server I send `SET lock_timeout = n` on PostgreSQL or `SET LOCK_TIMEOUT n` on SQL Server, with n being the busy timeout. I clamp it to at least 1, because PostgreSQL reads 0 as no limit. A failure there throws with the statement in the message. A client-side query timeout would probably also cancel statements that are merely slow, which is not what the busy timeout means. In `ThrowOdbc` I recognise SQLSTATE 55P03 and native error 1222 and throw `LockTimeoutError`. A duplicate still wins if both appear.

Elsewhere, `Engine::Execute` gets a retry loop. A statement that runs alone or begins the transaction is tried up to `kLockAttempts` times. Between attempts it rolls back and returns to the requested state. A statement inside a begun transaction is not retried. Either way the final error says another connection held the locks and how long it waited. The header gains `kLockAttempts`, and `LockTimeoutError` needs to exist where `ThrowDatabaseError` lives.

Tests should pin down the connect text with and without a CommLog option, including that an option named in lowercase suppresses its default. They should also show that two server connections contending for a row produce a lock-timeout error naming the busy timeout, rather than hanging. A first statement should be retried, and one inside a transaction should not. Ideally a PostgreSQL run against a driver entry with CommLog=1 should leave no log file in the log directory.